The connection secrets currently travel inside the application settings, and those settings are handed to every window and to the synchronisation runner. Credentials should stay separate from the settings. Only the main window and the synchronisation thread should be given what they need to open a connection. The tests must keep building and passing under that arrangement.

Right now FrmPrincipal takes a mutable AppSettings and writes ReportFolder and CompanyEmail back into it. Database::open reads settings.ConnectionString, so the secret is carried by the settings object, and that object gets copied into SynchroRunner. The secrets move into a Credentials value. Open gains a Credentials argument, and a Database::Connector closure captures the file path and the connection text. The runner will then take a connector and open its own connection on its thread, instead of reopening from its settings. It still keeps AppSettings for its other uses. I prefer this over passing Credentials into the runner because the secret stays inside the closure. Windows probably gets whatever it needs from FrmPrincipal's new connector(), settings() and session() accessors, so its constructor loses the settings parameter.

In this test file, Windows is now built from just the window and the ui. The standalone runner test builds its connector with Database::connector(s, Credentials()). That works because the fixture uses an embedded file, and the connector only reaches for the connection text when DatabaseFile is empty. The tests should still pin down that a second start() is refused while a run is going, and that finished fires.